A damaged recording whose own header is lost cannot be repaired today. It should be possible to repair it by borrowing the header of a good recording from the same source. The user should be told in both languages whether that reference fits the data, which objects were taken, and how many frames decode.

The messages enum ends its repair notes with SendTimesAgain and SendTimesNeedAll. kMessages is declared as a 155-row array whose rows follow the ids' order. Borrowing a header from a reference file brings new things to say. The reference can lack a whole header with streams and one packet size. Its packet size can find no run of packets in the first 64 MiB. Its streams can disagree with the data, for example "stream 3 in the data, the reference has 1, 2 and 4", which needs a ReferenceHas join and a ListAnd word. There are also three reports: that the header was taken and packets found from an offset, which objects were taken, and how many frames of the output decode. A note is added for frames left out before the first key frame.

I'm inserting nine ids right after SendTimesNeedAll and raising the extern array to 164. The definition file has to get the same size and nine rows in exactly that position, each with Russian and English text. Otherwise the table drifts out of order. A test should check that every row's id equals its index and that the count is 164.